Texts derived for the notes a listing shows first are kept in the database without the log-copying upkeep that the background derivation does. Each batch kept that way only adds to a running count, and nothing checks that count right then. When many notes are opened or listed first, the log can keep growing until some later background batch happens to be kept. Texts kept by either path should lead to the same periodic checkpoint on a worker. The two places that turn a note's html into plain text should also share one definition, so they cannot drift apart.

Two paths keep derived texts today. In `derive_first`, a worker turns each `NoteHtml` into a `TextMade` with `plain_text`. The callback then calls `store_.keep_texts` directly, puts the results into `kept`, and after the try/catch adds `kept.size()` to `kept_unchecked`. In `take_derived`, the code calls `store_.keep_texts` inside its own try, returns on `DatabaseError`, adds to `kept_unchecked`, and then, once enough texts have built up, has a worker checkpoint the log. It handles a `std::system_error` from starting that worker by clearing `checkpointing` so the store's next commit checkpoints instead.

The problem is that `derive_first` only does half of that. It raises `kept_unchecked` but never looks at it, so its commits never start a checkpoint. The checkpoint waits until `take_derived` next runs, and that may be much later or not at all while the listing stays put. Keeping commits stand in for the store's own commits, so the log should be copied into the database about as often as those commits would do it, whichever path wrote them.

I will move the keeping and its upkeep into one private member, `keep`. It calls `store_.keep_texts`, adds to `kept_unchecked`, starts the checkpoint worker when due, and returns the kept texts. It does not catch `DatabaseError`. The two callers react differently to a failure: `derive_first` still calls `update_listed` with an empty `kept`, so the list derives texts as it takes them in, while `take_derived` simply returns. Keeping the catch in each caller preserves both behaviours. Because `keep_texts` throws before the counter moves, a failed keep does not add to `kept_unchecked`. That matches the current behaviour, where `derive_first` added zero on failure. The separate increment in `derive_first` goes away so nothing is counted twice. I considered calling `take_derived` from `derive_first` instead, but that function also updates model entries with folded text, which `derive_first` does not have and handles through `update_listed`.

While I'm there, the html-to-text step is written out twice: in the `derive_first` worker, and in `derive_some`, where the folded text is added on top. A small free function, `text_made`, gives both one definition. `derive_some` then folds `m.text` and wraps the `TextMade` with the folded string. This moves the `NoteHtml`'s id and html out, which is fine because each one is used only once.

Other things to do: declare `keep` in the header next to `take_derived`, with a comment saying it passes on `Store::keep_texts`'s `DatabaseError` and checkpoints after every `CHECKPOINT_EVERY` texts kept. `keep` runs on the main thread from worker callbacks, so `checkpointing` and `kept_unchecked` are still touched only there, as before. I should still check that nothing else calls `keep_texts` directly and so skips the same upkeep.

A test should list or open at least `CHECKPOINT_EVERY` notes that have no kept text, let only the first derivation run, and confirm that a checkpoint is started without any background `derive_some` batch. It should also check that a `DatabaseError` from keeping in `derive_first` still leads to `update_listed` and leaves the count unchanged. Finally, the text made in both paths should be the same for the same html.